The sources are formatted inconsistently. Single-statement bodies are broken across lines in some places and not others, long expressions wrap by hand, and access specifiers are indented oddly. Bring every file in line with one formatter style, so that the formatter check passes and diffs stay about content rather than layout.

This fuzz target fails the tree-wide formatter pass in one place. The loop that lowercases the three characters of the failing mnemonic puts its body on the same line as the for-header, though that line stays within the column limit. The project style used elsewhere probably allows a short body on the same line only for if statements that fit, like the guard-and-return lines in the editor code. A for-loop body goes on its own indented line even when it fits. So I split the loop header from its body and leave everything else alone.

Behaviour must not change. The character conversion, the `check` calls, the `setAt` and `position` arithmetic and the messages all stay exactly as they are. The other files get the same kind of reflow in the same pass. That means continuation lines, argument wrapping and one-line function bodies. There is nothing new to test. The pin is that the formatter reports a clean tree and the fuzz targets and unit tests still build and run the same way.